The app only converts sources whose analysis finds a 3D stream. A file that is really side by side or top-bottom (full or half, either eye first) is skipped as having "No 3D stream", and the user cannot say what layout it has. The Vision Pro output also carries no spatial details such as field of view, lens baseline or disparity adjustment. Users should be able to set each queued file's source layout by hand and, optionally, give those spatial values. The values should be checked, and nothing should be written when a field is left empty.

Today the settings column in ContentView::buildSettingsColumn ends the conversion options with the duration picker and then moves straight to the Output Directory section. Each row in refreshFileList shows the file's texts and, when no conversion is running, a remove button. No control lets the user say how a file is laid out. In the model, awaitAnalysis skips any file whose analysis lacks hasMVCStream unless its layout choice is not automatic, so frame-packed material left on automatic never gets converted. The model now holds a per-path LayoutChoice and a SpatialMetadata value, and it passes both into the job and the LayoutChoice into the SBS cache key. This view has to expose them.

For the layout I'm adding a compact QComboBox to each file row, filled from allLayoutChoices using label(choice). Its index is set from model_.layoutChoice(path), and a change calls setLayoutChoice with the choice at that index. Per-row is the right granularity because layoutChoices_ is keyed by path. A single global picker would force one layout on a mixed queue. I'll guard the index against being negative or past the end of allLayoutChoices, since currentIndexChanged can report -1. The picker is disabled while converting, the same way the remove button is hidden then. The list is rebuilt on refresh, so the picker presumably needs the model's layoutChoicesChanged signal to trigger a refresh. That wiring still needs a look.

Spatial metadata belongs in the settings column, but most users will never touch it. So I'm putting it behind an "Advanced" disclosure, a checkable auto-raised QToolButton whose arrow flips between right and down and toggles a hidden QWidget. Inside the widget is a QFormLayout with three QLineEdits: field of view in degrees, baseline in millimetres, and disparity adjustment as a fraction of width. I'm using line edits rather than spin boxes because an empty field has to mean "not written", and the placeholder says so. A spin box always holds a number. A caption notes that the values go into MV-HEVC movies.

Parsing needs care. The QDoubleValidator follows the locale, so I'll try QLocale().toDouble first and fall back to QString::toDouble, which handles a dot decimal typed under a comma locale. Anything that fails both becomes std::nullopt. I'll read the values on editingFinished from any of the three fields, rebuild the whole SpatialMetadata from all three, and run spatialMetadataProblem on it. If it reports a problem, I'll show it through model_.setErrorMessage and leave the stored metadata unchanged. That way a bad value, such as a disparity outside -1 to 1, never reaches the engine.

Edge cases: clearing a field should store nullopt for it, not a zero. The validator allows intermediate text like "-" or "1e", and that parses as nothing, which counts as unset. It does not raise an error. Since the metadata lasts for the session only, the fields start empty, and I don't have to load them from settings. The loop connects all three fields to one lambda, so that lambda captures this and reaches the members directly.

Tests should check these things. A frame-packed file given a non-automatic choice is no longer skipped. Changing the picker updates model_.layoutChoice for that path only. Empty fields leave every value of the metadata at nullopt. An out-of-range value sets the error message and keeps the previous metadata. Locale decimal separators parse. The picker is disabled while a conversion runs. The object names sourceLayoutPicker, fieldOfView, baseline, disparityAdjustment, advancedDisclosure and advancedSettings give tests stable handles.